In the sports menu, the entries listed in ListComunidad come from stored lines that carry trailing blank padding. Those blanks make the rows wider than the list, so entries overflow or get cut off. Each sports entry should show only its name and fit the list width.

BotMenuDeporClick clears ListComunidad and then adds each of enlace.NombresOtros[1..NumOtros] after passing it through DesdeAnsi. The stored lines are padded with blanks at the end, so every row is as wide as the padding. I want to strip only the trailing blanks before DesdeAnsi, probably with QuitarBlancosFinales from cadenas.h. Leading blanks have to stay. The icon role in ConectarComunidad uses three leading blanks to recognise headings, and that check is being adjusted elsewhere so a blank row counts as having no icon. I'm not using QString::trimmed for that reason: it would remove the leading blanks too and turn headings into icon rows.

A test should open the sports menu and check that every ListComunidad row, measured untrimmed plus the 20 pixels an icon row is indented, fits within the list's usable width. Measuring untrimmed text is the point, so any leftover trailing padding makes the test fail.